The module has two small stack-built text classes that do the same job. The VapourSynth side builds its refusal lines with one, and the AviSynth C side has its own in a separate namespace. Keeping both means two copies to maintain and two sets of method names for the same thing. There should be one shared text builder that both modules use. The VapourSynth refusal messages must read exactly as they do now, including the longest one: the unsupported-format line with its suggested conversion and, for RGB, the matrix argument.

Today `refuseClip` fills a `RefusalText`. It chains `append` calls to say a clip's format varies, to name an unsupported format with `kTakes`, or to report a varying size. For a non-integer-luma format, `appendConversion` builds a target format, gets its name from the host, upper-cases it to match the script spelling, and appends it. For RGB it also adds `, matrix_s="709").`. In `create`, the same object carries `kMessageNoMemory` through `appendFormatted(kMessageNoMemory, width, height)`. Separately, the AviSynth C code has `MessageText` in `quillane::avsc`, with `add` and a capacity of 256. The two classes overlap, and I want one.

I'll keep `MessageText` because it already serves the module without a C library, which is the constraint that matters on Windows. I'll lift it into plain `quillane` and drop `refusal_text.h`, rather than moving the AviSynth code onto `RefusalText`. Its formatted call takes an array of values and a count, not a fixed pair. So in `create` I'll put `width` and `height` into a `uint32_t dimensions[]` and pass it with 2. The call sites here just rename `append` to `add`, and the header now includes `message_text.h` and takes `MessageText&`. I'll keep the parameter name `refusal` because that is still what it holds.

Capacity is the edge case. Text past the capacity is dropped silently, so a refusal that ran past 256 bytes would lose its tail, and the tail is the conversion the user needs. The unsupported-format line is the longest: the prefix, a host format name, `kTakes`, a resize call with a second format name, and possibly the matrix argument. I'll raise the capacity to 320 to leave headroom. That probably costs the AviSynth side little, since the object lives on the stack for one call. The AviSynth users that qualified the name with `avsc::` still need a look, along with any build file listing the old header.

A test should check that each refusal string comes out byte for byte as before. Those are the varying-format line, the varying-size line, and the unsupported-format line for a GRAY/YUV case and for an RGB case with the matrix suffix. It should also check that the longest realistic line is not cut short. The no-memory message should still show the width and height in the order given.